A preview of a tidy run with torrentzip packing on should show the result without doing any packing or writing. Today the torrentzip path packs and logs changes as usual, so a preview cannot be trusted not to touch files. The preview should place each archive name in its tree, and it should treat sources as going or staying by the same rules a real run uses.

Right now `take` logs a change unless in collect mode, then sends torrentzip images to `packLater`, which hands items to `zips_` for real packing. There is no preview branch, so a preview with torrentZip set still goes through the zip pipeline. I want a separate path, taken when `activePreview()` is non-null, that stays out of `zips_` entirely. That beats teaching `ZipPipeline` about previews, because placement logic lives here. The preview path runs placement through `placement_.place` against a staged name from the `PreviewTree`. Whole-file sources are marked as removed. Members of a multi-member archive are recorded in a new `previewPlaced_` list, and an already-packed member source that went sets `previewMoved_`.

Logging also has to be skipped in preview. Only Target and Duplicate outcomes count as "went", so that check belongs in a small helper. When an archive finishes, `previewArchiveDone` works out the members that stay. A name that appears twice should lose only one copy per placed entry. Unusable names are still reported and counted as placed. Tests should check that a preview leaves the disk unchanged, that the tree shows the moves, and that duplicate member names are handled.